The pocketing test only covers the whole-world fast pass and the every-pocket reference. The trial simulator needs pocketing to run over a given list of ball slots, with the pocket lookup supplied by the caller, and that path is not tested. The test should check that the every-slot path, the listed-slots path and the reference all drop the same slots, in the same order, with the same sounds.

Right now the table-driven pocketing test loops over two function pointers, pocketBalls and pocketBallsEveryPocket, and calls each with the world, a SlotRecorder and a RecordingSink. For each case it checks the fallen slots in order, and that each fall plays exactly one pocket sound. The fast pass now takes a PocketFinder built from world.pockets and a BallSelection: either every slot, or only a listed set. Its signature no longer matches the reference, so a shared pointer loop no longer fits. I am switching to an integer pass index with three runs. Pass 0 uses BallSelection::all(). Pass 1 uses BallSelection::only() over the slots the case places balls in. Pass 2 calls the reference.

The listed run uses exactly the placed slots, so it should give the same answer as the every-slot run. Unplaced slots should be inactive and never fall, though I still need to confirm how the selection treats inactive entries. The cases with non-finite centres matter here, and so do centres exactly on a pocket boundary, because the listed path must reject them in the same way. The recording sink now comes from a differently named support header, so the include changes with it. The expectations stay the same for all three runs: the same fallen order and the same count of pocket sounds.